When a source file cannot be read partway through, for example on a failing disk, the zip writer treats the error as the end of the file. It stores whatever it read as a complete entry, and when an existing archive is being updated, that cut-short copy replaces the good one. The user should be told about the read error and be able to retry, and a file that still cannot be read should be left out. When an existing archive is updated, its previous copy of that file should be kept.

Separately, two programs updating the same single-file archive at the same time can overwrite each other's result. Such updates should take turns.

Today a failed read looks the same as end of file in every place a source is read. `CrcOfFile` breaks out of its loop on `r <= 0`. `CompressHere` does the same inside its read loop. The pipeline's chunks carry only a `Torn` flag. So with an I/O error in the middle of a file, the entry is written with the bytes read up to that point, and the CRC and sizes are computed over those bytes. The entry then tests good, and nothing signals a problem. When an archive is being updated, that stored copy replaces the older, intact entry. For a backup tool this is about the worst outcome: a damaged disk silently destroys the last good copy.

My plan is to separate `r < 0` from `r == 0` in both loops and carry the errno in `TDataPass::readError`. Encryption's pre-pass reports its error through a new out parameter on `CrcOfFile`. The pipeline chunk probably needs a `ReadError` field, set by the workers in the other file, and `PipelineData` copies it into the pass. In `WriteFileData` a read error is handled much like a torn read. I drop the pack slot, run `redo()` to truncate back to the header position, and ask the host through `OnSkippingFile` with `srFileOpenError`. I reuse that reason rather than inventing a new one, and put "read error: " plus `strerror` into `SourceError` so the host can say what actually failed. If the host asks for a retry, the loop runs again. Otherwise I set `run.readFailed` and return with `done` still false. `StoreFile` clears `readFailed` before the path that reads a file, so each such file starts fresh.

Keeping the old copy happens in `ZipFiles`. It applies only when `archiveExists` and the archive is not empty. In that case `KeepPreviousCopy` works out the stored name the same way storing would. It skips the name if `run.names` already has it. Otherwise it reads the old directory once per run, tracked by `previousTried`, using `ReadWrittenDirectory`, the quiet way the writer reads its own archives. If that read throws, I clear `entries_`, `order_` and `loaded_`, and no file keeps an old copy. That is better than prompting the user in the middle of a write. A matching non-folder entry is copied with `CopyEntry` from a read stream on the target. This works because the old archive stays untouched until the rename.

The second problem is concurrency. Between looking at the target and renaming the temp file over it, another writer could do the same, and one of the two results would be lost. I take a `TArchiveLock` through `LockArchive` for the whole span, but only when `MultiMode` is `mmNone`. A set of volumes is always written anew, and spanned media get swapped during the run, so a lock file makes no sense there. In those modes I clear `LeftoversRemoved` instead; I still need to check whether that matches what the lock path does for leftover temp files.

The lock file sits beside the archive as a dotfile. If the user adds the folder that holds the archive, the expander would pick up the lock file just as it would pick up the archive itself. So `SetupExpansion` now takes the target, `lstat`s `ArchiveLockPath(target)`, and records its device and inode. `TExpander::IsArchive` then excludes the lock file the same way it excludes the archive. The header also needs the new `WriteFileData` signature with the path, plus the `TRun` fields `readFailed`, `previousTried` and `previous`.

Tests should cover several cases. An injected read error mid-file, with no retry, should store no entry in a new archive. An update that hits a read error should keep the previous entry's bytes and CRC unchanged. A retry that succeeds should store the full file. The encrypted path should fail in the pre-pass. Adding the archive's own folder should include neither the archive nor its lock file. Two concurrent updates should both end up in the final archive.